Staff-exclusion button inputs never get started in the running program. Building the first tracker is meant to start them, but the production tracker environment does nothing at that point. They should start once, when the first tracker is built, and not after shutdown begins.

StaffExclusionButton::activateOnce already calls environment.startStaffButtonSources() the first time a tracker is built. ParamTrackerEnvironment does not override that hook, so probably a default that does nothing runs. The cause is that the button sources belong to the program, built from the database and the IO board, and the tracker environment has no way to reach them. I could pass them through the environment's sources bundle, but that means threading them through every place that builds an environment. The button state is already process-wide, so I will let the program hand a borrowed pointer to StaffExclusionButton through setSources. The environment's override then just calls the static startSources.

Several edge cases matter. If a tracker is built before the sources are set, or after teardown has cleared them, the call must do nothing. Repeated calls must start the sources only once. Teardown must clear the pointer before the sources object is destroyed, so that no tracker can start a destroyed object. The program needs a member to own the sources. resetForTesting should clear the started flag too. Tests should pin down four things: a call with no sources set does nothing, the sources start exactly once, setting sources again allows a new start, and a start after the pointer is cleared does nothing.